When the run summary covers only one shard of an experiment, nothing in the printed output says so, and it passes for the whole experiment. The summary should carry a note before its table in that case. A summary that cannot be printed in full should also give a failing exit status, as an unwritable --ecdf or --summary-csv file already does.

Today ImprimeResumo writes the table, the Kruskal-Wallis line, the pairs, the base seeds and the total time to cerr or cout, flushes, and then returns success no matter what happened to that stream. Only a failure writing --ecdf or --summary-csv yields CodigoSaida::Gravacao. TResumoMostrado has no field for a partial-coverage note. I am adding a string, Parcial, that the caller fills when the summary covers one shard and leaves empty otherwise. It is printed just before the table, so an empty one costs nothing. The header comment for the return value should then say "the summary or a file cannot be written whole."

Instead of the bare flush, I check the stream through SaidaCompleta and return Gravacao if that check fails. SaidaCompleta is probably declared in SaidaPadrao.h and probably flushes; I need to confirm that. While here, I am also changing the Kruskal-Wallis count so it includes only rows with Execucoes > 0. An interrupted run lists configurations that no run reached, and those should not count toward the three-configuration threshold. Tests should cover: the Parcial text appearing before the table, a failing output stream giving Gravacao, and two reached configurations plus one empty one producing no Kruskal-Wallis line.